The slider only works out what its thumb should look like (pressed, disabled, focused) and whether to draw the focus rectangle deep inside its drawing code, from private members. Tests and other code cannot ask the slider what it will show without rendering and inspecting pixels. The slider should expose its visible state as plain, comparable data, as the button and edit now do.

Today CreateControlDefaultImage tests m_options for soShowFocus together with m_focused to decide whether to draw the focus rectangle. DrawThumb picks the second thumb frame when m_numThumbStates is 2 and either m_thumbPressed is set or the widget is disabled. These decisions are scattered, and nothing reports them. I want one public const function on the slider that gathers them into a SliderFace: a PartFace for the thumb (look Pressed or Normal, disabled, focused) plus showFocus. The struct gets a defaulted operator== so a test can compare the whole face in one step. This follows the ButtonFace and buttonFace patterns and reuses PartFace from FaceState.h rather than adding another set of flags.

CreateControlDefaultImage computes the face once and passes it to DrawThumb, which now takes it as a parameter. That way the drawing and the reported face cannot drift apart. The drawn image must stay the same as before: the second frame is used only with two thumb states, and pressed or disabled both pick it. Tests should check face() for pressed, disabled, focused with and without soShowFocus, and plain normal.